The in-memory fill benchmark only ever decodes integer signals. Now that channels can carry IEEE float32 and float64 signals in either byte order, we cannot see what those cost when frames are turned into samples, or whether reading several value kinds in one message slows the hot loop. Please add a float case next to the existing integer one, on the same log size. Its frame data should look like real sensor output, not random bits, so the timing reflects real logs. The two cases should be easy to tell apart in the benchmark output.

Today `synthetic_log` builds `ids` messages with four signals each. Two are little-endian and two are big-endian, they alternate unsigned and signed, and the fourth is 12 bits wide. The frames come every 10 ms and their payload is a full random word from `std::mt19937_64`. `fill_into_memory` times `fill_channels` over that log at 200 ids and 800 seconds, writing into paged-in memory. Signal extraction now also reads float32 and float64 fields. It does this through a per-signal switch on the value kind and a specialised body for each kind. The benchmark never exercises that path, so it says nothing about the float conversion or about a message whose signals switch between integer and float kinds from one signal to the next.

I'll add a `floats` flag to `synthetic_log`, defaulting to false, so any other callers keep the integer log unchanged. When the flag is set, the four signals become a big-endian float32 at start bit 7 over bytes 0–3, a little-endian signed 16-bit field at bit 32, a big-endian unsigned 16-bit field at start bit 55, and a little-endian float64 over the whole 64-bit word. That layout mixes all four kinds and both byte orders inside one message. It is the pattern the switch has to predict frame after frame. Factor, offset and `ld_scale` stay as they are for every signal.

The payload is the subtle part. Random bits read as floats would mostly give huge magnitudes, infinities or NaNs, which saturate when scaled for storage. Real data does not look like that, and saturating values may take a different path than ordinary ones. So a new `float_frame` draws a float uniformly from -1000 to 1000, byte-swaps its bits and puts them in the low 32 bits, which makes byte 0 the most significant byte. Bytes 4–6 stay random, and byte 7 is fixed at 0x40. For the little-endian double, that top byte gives a clear sign bit and an exponent field of 0x400 plus the high nibble of byte 6. The double therefore lies between 2 and 2^17: finite, positive and normal.

The integer fields land on that same word. The i16 takes random bytes 4–5. The u16 covers bytes 6–7, so one of its bytes is always 0x40. That is harmless for a timing run. It is a deliberate price of overlapping the double with the other fields rather than needing a wider frame. I'd rather not add a separate frame format just for the benchmark.

For reporting, I'll pass the flag as a third benchmark argument, read it with `state.range(2) != 0`, and register both `{200, 800, 0}` and `{200, 800, 1}` with `ArgNames` for ids, seconds and floats. The two rows then read side by side. The `<bit>` include is needed for `std::bit_cast` and `std::byteswap`.

Correctness of float extraction belongs in the unit tests, which compare against a bit-by-bit reference for all four kinds. Here the only check is that `fill_channels` succeeds, so neither case should ever skip with "fill failed". Comparing the float row against the integer row shows the added cost of the kind dispatch and the float reads.